The name checks in the analysis are slow on a large library. They run at every edit, and each time they work out the sexes of all the library's dogs again. Each name that does not match exactly is also compared letter by letter with every library name of similar length. Typing into a record with many names therefore lags. The checks should give the same answers as now: the same sexes, and the same likely dog for a misspelt name, within the same slip allowance. They should just be fast enough to run at every keystroke, including when several threads ask at once.

Today `AnalysisCommands::follow` calls `LibraryNames::sexes(*library)` on every pass, and that rebuilds the whole list from the snapshot. Spellings already avoid this through `spellingsOf`, which works them out once per snapshot and shares them while someone holds it. I'll add `sexesOf` on the same pattern, returning a `shared_ptr<const QList<DogSex>>`, and switch the caller to it. The other slow part is `likelyDog`. For a name with no exact loose-form match, it walks `m_byLength` and runs `editDistance` against each candidate. `editDistance` fills a full row for every letter, even though only cells within `most` of the diagonal can count.

I'll speed up the distance in three ways. First, `editDistance` will compute only the band within `most` of the diagonal and cap every cell at `most + 1`. Second, a `Distance` class will set up the name being checked once, with a bitmask of positions for each character: a flat array for ASCII and a hash for anything else. It will then score many library names bit-parallel, in the Myers/Hyyrö way, and give up early once the score can no longer come back under `most`. Past 64 letters it falls back to the table. An empty name is just the other name's length, capped. Third, each `Form` will carry a small mask of the letters it holds, so candidates can probably be ruled out cheaply before any distance is computed. `likelyDog` will also remember its answers by loose form. It is const and may be called from several threads, so the memo and a `QMutex` will sit in a `shared_ptr<Asked>`. That keeps the class copyable despite the non-copyable mutex, and lets a const method update the memo. Copies share the memo, which is harmless because they hold the same forms.

Tests should check that `Distance::to` agrees with `editDistance` for `most` 1 and 2 over many random pairs. The pairs should include short and over-64-letter names, a non-ASCII letter, and enough near pairs that the within-range path is really exercised. Tests should also check that `sexesOf` returns the same object for the same snapshot, a different one for another snapshot, and one entry per dog.